On high-density or fractionally scaled screens, the image window does not show its picture pixel-exact. The stretch and the paint work in Qt's logical pixels, so the screen scales the picture again and blurs or rounds it. What is saved or copied then differs from what is really on screen. The window should show its picture 1:1 in device pixels, and its sizes and twips should be measured in device pixels too.

Today PictureViewWidget stretches mPicture to its own size(), caches it as mShown keyed by mShownSize, and paints it in paintEvent with a QPainter as an opaque widget. size() is in logical pixels. On a scaled screen Qt stretches the painted image a second time, so the nearest-neighbour stretch never reaches the real pixels. The window is also to move toward exact device geometry: it will keep an mDevice rectangle, place itself through NativeWindow, and work out twips per pixel from its own screen(). It will be the only part that knows the true device size. So I let the window tell the control a device size through setDeviceSize. shownPicture stretches to that size instead, and the window paints the result itself, 1:1. The control keeps drop handling and mouse input, its paintEvent does nothing, and it drops WA_OpaquePaintEvent. This way there is only the one cached copy at device size, not a second logical-sized one.

setDeviceSize only calls update() when the size really changes. A zero or empty size gives a null picture, as before. Callers that read imgView->size() as the shown size, such as frmMenu, have to ask the window for ShownSize instead. CropRectWidget's arrow moves need the device window size passed in. A test should pin down that shownPicture matches the device size at a scale factor other than one, and that it is not rebuilt while the size stays the same.